The visible-change check misses real edits. A thin line or dot, one or two pixels across, recoloured on a flat or smooth picture is read as a moved edge and not counted. A lone pixel edited well beyond the limits on a lossless picture is also dropped for lacking company. Both should count as seen.

Today, once the spread stays under kEdgeMoveSeen, VisibleMove::operator() returns -moved whenever the area's beyond-limit moves are at most a third of the limits. That is true for any pixel, whether or not re-encoding noise surrounds it. So a lone pixel on a picture stored without loss, where nothing else moved, is never seen. After that test comes the edge heuristic. It takes a recoloured thin line's pixels, which are blends of ink and ground, for pixels of a shifted edge. I will make AreaMove report noise, meaning some pixel of the area moved but stayed within the limits. The company test will then apply only to a slight move or to a move amid noise.

A thin line needs its own test before the edge heuristic runs. A new thinFeature looks along a row or a column for a run one or two pixels wide whose two sides stayed and are alike. Any pixel in that run that moved beyond the limits must have moved the same way as this pixel, which I check with a positive dot product of the moves in L*a*b* plus opacity. A shifted line turns one pixel darker and the next lighter, so it still fails the check and still counts as a moved edge. The new helper needs <tuple> and <utility> in the implementation file. Tests should paint flat and smooth pictures and check, among others, horizontal, vertical, two-wide, diagonal and ring lines, dark lines turned lighter on white, and lone pixels moved beyond twice the limits.